Three benchmarks for loading and reading RTF in a styled edit field each build their field the same way: a multi-line, styled EditField made on the stack, with the same settings copied out each time. That repeats itself, and a fourth benchmark would copy it again. I want one shared way to get a multi-line styled field, held on the heap, so every benchmark starts from the same field. The timed work and the counters each benchmark reports, including ratio_to_copy, should stay as they are.

Today BM_StyledFieldLoad100KB, BM_StyledFieldReadRtf100KB and BM_StyledFieldLoadAndRead100KB each declare a local EditField and then set MultiLine and Styled to true. Only after that do they hand a lambda to measure, which captures the field by reference. Those settings are the part that must not drift between benchmarks, so they belong in one place.

A small helper that returns the field by value would be the obvious fix. It needs EditField to be copyable or movable, though, and a UI control probably is neither, so I won't count on it. The helper makes the field with make_unique, sets MultiLine first and then Styled in the order the benchmarks use now, and returns the unique_ptr. Each benchmark keeps the owner and binds a reference named field to it. That way the lambda bodies, which assign and read field.StyledText.RTFData, stay unchanged. The owner is a local that lives until the function returns, and measure runs the lambda before then, so the reference held by the by-reference capture stays valid for the whole timing loop. The read benchmark still loads the RTF once before measuring. The file needs <memory> for unique_ptr and make_unique.

No test covers this beyond the benchmarks themselves. The check is that all three still build and run and still report ratio_to_copy as before. Setup was never inside the timed region, so putting the field on the heap should not change the timings.